The frame-presenting code in `PlainFrame::Present` gets the screen DC, makes a memory DC, exports a bitmap, selects it, and then frees all of them by hand after `UpdateLayeredWindow`. Any early exit or exception between those points leaks GDI objects, and the cleanup order is easy to get wrong. Presenting should release everything on every path, the way the rest of the launcher's GDI code is moving.

Right now `Present` holds raw handles. These are the `HDC` from `GetDC(nullptr)`, a memory DC from `CreateCompatibleDC`, the `HBITMAP` that `GdipCreateHBITMAPFromBitmap` exports, and the previous object that `SelectObject` returned. After `UpdateLayeredWindow` it undoes each one by hand, in order. The cleanup is only correct if nothing in between leaves early. The size queries and the blend setup sit in that stretch, and any later edit could add an exit there. Other code is already switching to shared owners from `WinHandles.h`: `BaseWindow::RedrawWindowContent` and `Text::DefaultFont`. The GDI owners that used to sit in the drawing-library header are now said to live there as well. So I'll use the same `UniqueScreenDc`, `UniqueMemoryDc`, `UniqueHBitmap` and `ScopedSelectObject` rather than write a local guard struct.

The order of the objects matters. Destruction runs in reverse, so the selection is put back before the bitmap is deleted. The memory DC is deleted before the screen DC is released, which matches the old manual order. The wrapper should hold the export even if it is null. I probably need to check that the owner and `ScopedSelectObject` handle a null bitmap sensibly. A test can't easily see GDI handle counts. If one is practical, it should check that calling Present many times leaves the process GDI object count flat, and that the layered window still receives the frame.